Saving a large card file with computed items locks up the window. When "NoCalcSave" is off, every computed value is recalculated before the file is written, and the window cannot repaint until that finishes. Replace over an item, and the scans made before a save, also leave the window frozen on many cards. I want the window to keep repainting through these operations. The file written, the replacement counts and the duplicate counts must stay exactly what they are today, and a repaint during a save must never change a stored value.

Today `SaveFile` calls `RecalculateFrom(0)` whenever "NoCalcSave" is 0, and that runs to the end on the window's thread. `ReplaceInItems` walks every listed card for every item in a plain loop and collects the new values into `changes`. `ConfirmUnwritable` and `QuoteSeparatorItems` scan all the cards in the same blocking way. On a million cards each of these holds the window for the whole run. The test fixture already counts repaints through `painter.pumps`, can hook `painter.onPaint`, and can ask `IsPassRunning()`, so I can see from a test whether the window was served.

The read-only work is easy to move. Replace only reads values while it builds `changes`, and it stores them afterwards. The quote scan only fills `marked`, and the flags are raised after it. The unwritable check only reads. Each of these can go inside `RunReadingPass`, with the stores kept after the pass. One catch is in Replace: a regular-expression error used to `return -1` from inside the loop. Inside a lambda that return only leaves the lambda. I need a `failed` flag that is checked after the pass, so a bad pattern still gives -1 and stores nothing.

The recalculation is different, because it writes into the cards. Running it beside the window would let a repaint read a value that is half stored. I also can't let a repaint compute and store a value of its own in the middle. So the pre-save recalculation stays on the window's thread but goes in steps, repainting between them. `SaveFile` will ask for that with a second argument, `RecalculateFrom(0, true)`. Each round of cards probably starts its own `RunParallel` pass, and a pass may be started while another is running. That is why I want a parallel test for two callers at once, for a pass nested inside a task, and for hundreds of short passes in a row. Nothing may wait forever in any of these.

The new save test needs two item kinds. The first is a running total, `BEFORE(%[run])+%[no]`, which must go one card after another. The second is `%[no]+1`, which can go on every core. I first recalculate one copy with no repaints and save it with "NoCalcSave" set to 1. I check a few cards by hand: the total for card i is i(i+1)/2, and the plus item is i+1.

The second copy is saved with "NoCalcSave" at 0 and a paint hook. The hook requires that a pass is running, and it counts the repaints that arrive while the last card's total is still empty. It also calls `GetItemValue` with both flags TRUE on a card near the end and checks that its plus value did not change. Then I assert that at least one repaint came during computing, that that plus value was not stored by a repaint, that no pass is left running, and that the two files are byte for byte equal.

A second test covers Replace and duplicates on the large set. `FilterDuplicates` on item 0 must equal the number of same-key pairs, capped at `INT_MAX`. `DeleteDuplicateCards` must give 0, since no two cards are equal in every value. A regex replace of `77$` and then a plain replace must each count the keys whose fifth and sixth characters are "77". An invalid pattern `(` must give -1. Sampled cards must show the expected keys afterwards. Whether the duplicate functions themselves already run in a reading pass is something I still need to check. A benchmark for saving with a `SUM` item and a multiplied item shows the pauses on a million cards.